The source no longer matches the project's formatting style. Includes are out of alphabetical order (for example, functional sits after unordered_set). Some statements wrap early while others run long, so the file does not match what the formatter produces at the current line width. Running the formatter shows churn in unrelated edits and makes reviews noisy. Bring this file into line with the configured style without changing any behaviour or message text.

This file has two kinds of drift. The standard includes are not sorted: functional comes after the unordered_map and unordered_set headers. Several long expressions are also wrapped at a width narrower than the one the rest of the project now uses. One is the TypeError in common_type about differing time zones. Another is the TypeError in parse_timestamps about a column not holding date texts. The third is the nested conditional that picks the zone string. Other files in the project are probably being reflowed the same way at the same time: long test assertions, header comment alignment, and pybind conversion code all get rewrapped. So the goal is to make formatter output the stable baseline.

I will do this by running the formatter with the project's configuration, not by hand-editing lines. Hand edits would drift again on the next run. Sorting moves functional between cmath and unordered_map. The reflow rewraps the two exception messages, joining the parse_timestamps one onto a single line. The zone selection collapses to one line, and its logic is unchanged. It returns "" when nothing has an offset, fixed_offset_zone(*first_offset) for a single non-zero offset, and "UTC" otherwise.

The risk to watch is accidentally changing a string while rejoining the concatenations. Every literal fragment, including "' and '" and ", not date texts", must stay exactly the same, because tests may compare messages. No new test is needed. The existing tests, such as the parse_timestamps zone checks for "+08:00" and "UTC", should pass unchanged, and that confirms the edit only touches whitespace and include order.